When an ABI image is read in the separate reader process, the geolocation of the grid is lost. Only the grey rows, the longitude and the completeness come back. The program needs that geolocation so it can write a GeoTIFF beside the PNG or JPEG. An isolated read should give the same geolocation as a read inside the program.

Today ReaderAnswer holds the status, the image size, the row bytes, the longitude and the AbiCompleteness. Those are all the reader's process can send back. The in-program path can now return an optional geolocation through ReadAbiImage, but an isolated read drops it, because the answer has no field for it. I'm adding an std::optional<AbiGeolocation> to the answer. I'm not sending it in a separate message, because the answer already carries the other per-read results. A failed read, or a file without a grid, simply leaves it empty. ReaderProcess::Read copies it out only when the caller passes a pointer.

EncodeReaderAnswer and DecodeReaderAnswer probably need to handle the new field, including the empty case. The fuzz seeds should cover an answer with a geolocation, an answer without one, and a failure. The test should check that the isolated read returns exactly the geolocation the in-program reader returns for the same file, so the optional needs equality.